The screen handlers in the properties screen, and similar short functions across the navigation code, are written as one-line bodies. The rest of the codebase puts bodies on their own lines. These should follow the same brace layout so the code reads consistently and formatting stays predictable. Behaviour must not change.

In the properties screen, Command2_Click calls ProgramEnd, Command3_Click switches to ScreenId::Menu, and Command4_Click switches to ScreenId::GasQuiz. Each is written with its body on the same line as the signature. The same compact style shows up in the summary, menu and apparatus quiz screens. It also shows up in the navigation helpers ProgramEnd, programHasEnded, programExitStatus and currentScreen. Functions like resetNavigation and endProgram already use multi-line bodies, so the one-liners stand out as the exception.

I am only moving each body onto its own indented line with the closing brace on a separate line. I am not touching the calls or their targets, so every button keeps sending the user to the same screen or ending the program as before. I could just add a formatter rule that forbids short functions on a single line. That rule probably needs a look anyway so the layout doesn't drift back, but the existing code has to be reformatted either way. I am applying this across all the affected files together, not only this one. No new test is needed. The existing navigation tests should pass unchanged, which confirms the change is purely layout.